Two hangs in the Qt thread-loop service need fixing. When a handler that runs during one of the library's waits opens a modal dialog, the dialog's nested loop keeps seeing the pending wake-up and spins the CPU until the dialog closes. Separately, a worker thread that asks the GUI thread for the service window waits forever if the QApplication is destroyed before its loop gets to the request. A worker should instead come back with no window. Both matter because they freeze or burn the application at shutdown or under modal UI.

The wait in QueueService makes one QSocketNotifier on the wake descriptor and enables it only on the outermost wait: `waits_++ == 0` turns it on, and reaching zero turns it off. The wake-up stays readable until the wait consumes it, which happens after processEvents returns. So while a handler runs inside that processEvents, the notifier stays enabled and the descriptor stays readable. A nested loop, such as a modal dialog the handler opens, gets the notifier's activation on every iteration. That is the spin.

My fix for the notifier is to let it report once and then rest. I connect `activated` to a slot that disables the notifier. Every wait, nested or not, re-enables it before processEvents. The outermost wait still disables it when `waits_` drops back to zero. I can't keep the old rule of enabling it only on the first wait. Once a round has switched the notifier off, an inner wait would get no wake-up at all. So each wait enables it unconditionally, and the counter only decides the final disable. The connection belongs where the notifier is created, so it survives only as long as that notifier and is made again when the descriptor changes.

The service window is the second problem. A worker posts a queued call to make_service and waits without limit on a single global event, g_serviceReady. set_host creates it, make_service sets it, and drop_service resets it. If the QApplication goes away with the call still queued, make_service never runs. The event is never set, and the worker hangs. drop_service doesn't help either: qAddPostRoutine registers it only inside make_service, so an application that never made the service has no routine to release waiters. A global manual-reset event that is reset on teardown is also awkward for a waiter that arrives during that teardown.

So each request gets its own event, owned by a small object whose destructor sets it. The queued lambda captures that object through a shared_ptr. Qt's queued functor needs to be copyable, and a shared pointer lets the worker drop its own reference right after posting, so the queued call holds the only one. The event is then set in two cases: when the lambda runs and is destroyed, or when Qt deletes the posted event unhandled at shutdown. Either way the worker wakes. It closes the event and returns whatever g_serviceWindow holds, which is 0 if the application went first. If create_event fails, the worker returns 0 immediately. The ordering holds because the worker closes the handle only after the wait sees the set, and that set comes from the destructor itself.

This reshapes the host interface. reset_event is no longer needed, and per-request events have to be released, so WindowHost trades reset_event for close_handle. Because the virtual table changes, kWidgetModuleVersion goes from 2 to 3 so that a mismatched host and module refuse each other. g_serviceReady and its creation in set_host go away. Every WindowHost implementation needs a close_handle, and it should be checked that closing a handle while something still refers to it is harmless on that side.

Tests should pin down three things. A worker calling service_window while the GUI thread destroys the QApplication without processing events must return 0 rather than block. A handler that runs a nested event loop during a wait must not see repeated wake activations. Nested waits must still be woken after an outer round has disabled the notifier.